The bit-for-bit float comparison, which treats -0 and +0 as different and NaNs with equal bits as equal, is written out three separate times: once in the wave file, once in the oscillator's anonymous namespace, and once as a private helper of PowerCache. The copies can drift apart, and each one needs the same explanation again. There should be a single shared version in the maths header, used by all three places, and the rendering results must stay exactly as they are.

In this file, twinModulated decides whether the left and right channels of a stereo pass are bit-identical. It compares phase, w, shape angle, depth, drive and ramp state, and memcmp's the two output buffers. If everything matches, it renders the left channel once and copies it into the right. The bit test comes from a file-local inline sameBits that calls memcmp on the float. The oscillator's renderChannels has its own copy in an anonymous namespace, and PowerCache has a double overload as a private static. Those are three definitions of one rule: -0 against +0 counts as different, and a NaN matches a NaN only when the bits agree. I want one definition, with its documentation, in maths next to power. I'll add float and double overloads there, since PowerCache compares doubles.

Here I drop the local inline and qualify each call as maths::sameBits. The condition and the memcmp on the buffers stay exactly as they are. The maths header has to be visible from this file, and it needs <cstring> for memcmp. I should check both. Once the local copy is gone, any unqualified sameBits left in this file would fail to compile, so the build itself finds stragglers. The behaviour doesn't change, so the existing tests should cover it. It is still worth one test asserting that maths::sameBits(-0.0f, 0.0f) is false and that a NaN compared with itself is true, for both overloads.